Each tool that reads simulator scripts (the fuzz/sim-script runner, the replay player, the screenshot tool) parses lines and "wait" commands its own way. The checks differ: one rejects extra words and overflow past the clock, others cap by digit count or ignore trailing words. The result is that the same script can mean different things in different tools. The tools should agree on how a script line is read, how a trailing carriage return is dropped, and which waits are valid. The runner's output should still be thrown away.

In this file, withinBudget splits the line with an istringstream. It accepts a wait only when there are exactly two words and the first is "wait". It then parses the argument with from_chars and rejects a result that is negative or greater than the int64 maximum minus now. It clamps the wait to the remaining budget and rebuilds the text as "wait N". The main loop uses getline and strips a trailing '\r' by hand. Output goes to a NullBuffer subclass of streambuf. The replay player and the shot tool each have their own digit-only, under-12-characters check with stoll, and they do not care about trailing words. That is the drift I want gone.

So I will move to the shared helpers: splitLine, waitOf(split, Word::Wait, now) returning an optional millisecond count, word(Word::Wait) for the command text, and readScriptLine for reading lines and dropping the CR. withinBudget becomes: no valid wait means return the line untouched, so the runner reports its own error. Otherwise take the minimum of the wait and left, subtract it from left, and emit the rebuilt line. I probably need to confirm that waitOf keeps the old strictness here: it should reject extra words, negatives, and overflow against now. If it is looser, the fuzz target would start accepting lines the runner rejects. The NullBuffer can go, because an ostream built with nullptr sets badbit and discards writes. That is simpler, and the runner's output is never read.

Tests should pin down a few cases. A wait larger than the budget becomes the remainder. A second wait after the budget runs out becomes "wait 0". Invalid waits, such as "wait -1", "wait x" and "wait 5 extra", pass through and produce the runner's error with the right line number. CRLF scripts behave like LF scripts.